Tests that run the match referee or helper scripts through the shell have no deadline. If a child program hangs, the whole test run hangs with it and gives no useful failure. These tests should fail after a bounded time and kill the stuck child.

Right now seededGame calls std::system on the referee command, which runs with --red draw --ends 1 --time 0.05 --seed 11 and writes a log. std::system blocks until the child exits, so a hung referee stalls the test binary forever. The same pattern shows up in the script test, in the succeeds helper, and in a popen/pclose reader. The test support code already has a process driver with deadlines, used for the player. So rather than add another alarm- or fork-based wrapper, I'll put a runShell helper in support/player_process.h. It starts /bin/sh -c, closes stdin, reads until the child ends or the deadline passes, and returns the exit status. It returns -1 on a failed start, on timeout (the child is killed), or when waitExit gives nothing.

Here I give the seeded game 240 seconds, which is generous for one end. The command still sends its output to /dev/null, so I don't capture any output. EXPECT_EQ against 0 now also fails on a timeout, because that returns -1. The <cstdlib> include is no longer needed. Each other caller needs its own budget. What the test checks stays the same: the log text with the times masked out.